Names learnt from DNS answers are shared by every user on the machine, and any datagram that comes back from port 53 is taken as an answer, even if no query went out. A flow should be labelled only with names from its own user's lookups, learnt only from answers to queries actually sent to that server. The association test must show this.

Today the relay hands every returning datagram to absorbIfDNS with only the port. The hostname cache keeps one table for all users, so hostname() needs just an address and a time. The association test exploits this: it pushes a ready-made DNS response to 10.0.0.53:53, the scripted relay echoes it back as if sent from port 53, and the cache absorbs it. No query ever went out. I plan to note each outgoing query with its server, so an answer counts only when it matches a noted query, and to key the cache by the flow's user from its audit token. A port-only check is too loose, since any echo or stray packet from port 53 would teach names.

That breaks the echo trick, because an echoed query is not an answer. So the test sends a real query (id 0x4242 for www.target.test) through the association, and the scripted proxy answers with a matching response as from 10.0.0.53:53. The flow needs metadata naming uid 1000. The cache lookup takes that uid. The later TCP flow goes out under the same user, so the log line still reads "(via DNS)". The test should pin down that the query and answer pair feeds the cache and that the name is found for that user.